The crash test program can make several threads fault at exactly the same instant, but it has no way to make faults arrive staggered over time. It also cannot make threads fault only after the first crash has already taken over the SIGSEGV action. That leaves the handler's behaviour untested when a second fault lands mid-report, including when the late thread has the engine's parking signal blocked. I want crash modes that produce a spread-out storm of faults, and faults that come after the guard is in place, with an optional deaf variant. The aim is to exercise these races deliberately.

Today the test program's `crash()` dispatches on `gMode`. The closest existing mode is "faults-together-", which goes through `faultTogether` and joins a set of threads that fault at once. "live-race" does something similar. Separately, `startSleepers` can start threads that block `sys::thread_parking_signal()` to act "deaf" to the engine's parking. None of these covers faults spread over a window. None covers a fault that arrives after the first crash has already changed how SIGSEGV is handled, and that second situation is where re-entrancy bugs in the reporter would hide.

I'll add two modes. "storm-<threads>-<milliseconds>" starts that many detached threads. Each picks an absolute CLOCK_MONOTONIC moment: a common start 20 ms ahead, so all threads exist before the first fault, plus a `rand_r` offset within the window. Each thread sleeps to its moment with `clock_nanosleep` in TIMER_ABSTIME mode, retrying on EINTR so a stray signal can't make it fault early, then calls `faultHere`. Absolute deadlines are better than relative sleeps because thread creation time doesn't skew them. Seeding from `start` keeps the draw cheap. The runs won't be reproducible, but that's acceptable for a stress mode. If the window part is missing, `window` falls back to 1, which avoids a modulo by zero and makes every thread fault at `start`. The mode doesn't join its threads; the process is expected to die from the first fault.

"after-guard-<threads>[-deaf]" records the current SIGSEGV action before the threads start. Each thread polls `sigaction` every 100 µs until `sa_sigaction` differs from the recorded one, then faults. The main thread waits until every worker has reported ready and then faults itself. That way the workers' faults are guaranteed to follow the handler's own change of action. I'd rather key on the observable action change than on a timer, because a timer would either race the handler or waste time. The "-deaf" suffix is matched exactly with `strcmp` against what follows the count. The recorded action and the ready counter are static because the threads are detached and outlive the function's stack. The ready counter matters for deaf threads: they have to block the parking signal before the main thread crashes.

Blocking the parking signal is now needed in two places, so I'll factor it into `blockParkingSignal` and have `startSleepers` call it. Its behaviour there stays the same. Both new modes reuse `markFunction("crashed", faultHere)` so reports can be checked the same way as the other modes.

Tests around these modes should confirm three things. First, a storm produces exactly one coherent report and the process still terminates. Second, faults after the guard don't recurse into a second report or hang. Third, in the deaf variant the reporter still finishes even though those threads never answer the parking signal. Whatever harness drives these modes probably needs new cases added alongside the existing "faults-together-" ones.